The game's pass, result and failure message boxes are parentless windows with no tie to the game window. The window manager does not keep them with the game window on X11 or Wayland. They should stay with it. Without that tie, a box can end up behind the game window or apart from it, and the player can lose track of it.

Today ShowMessage makes a non-modal, parentless box. It sets a transient parent only when an application-modal widget is active, so the box can be answered beside it. In every other case the window system has nothing tying the box to the game's window. I want a way for the main window to register itself as the owner. SetMessageOwner takes a QWidget, so the header needs a forward declaration of QWidget. The implementation holds it in a QPointer, so a window that has gone reads as none.

I can't make the box a Qt child. That would make the game window a modal ancestor and change blocking. Instead I set the transient parent as the box is shown, which is when X11 and Wayland learn of it, and then undo it in Qt at once. If I leave it, Qt treats the box as blocked whenever the window-modal About box blocks the owner. The owner path is used only when no application-modal widget applies and the owner is visible. A test should check that a box shown while About is open stays answerable, and that the tie is dropped afterwards.